Today `zarvik create` can only write the version 3 format, and its one tuning knob is the block size. Users want to opt into the newer version 4 archive with Zstandard at a chosen level, and to choose how many blocks are coded at once. `info` should also say which codecs an archive uses.

The command header keeps a lone `blockSize` in `Command`, and runCreate copies it into a fresh `ablative::CreateOptions`. That approach breaks down once create gains a compression level and a thread count. I will hold a whole `ablative::CreateOptions` in `Command`, the same way `extract` already holds its options. The parser can then fill `create.blockSize`, `create.zstdLevel` and `create.threads` directly, and runCreate can start from `command.create`. Then the parser, usage text and grammar table change together: `--threads` becomes a sized option for create, and `--zstd[=LEVEL]` is handled before the sized options.

A level or a thread count should be a plain number. `parseSize` accepts suffixes like "64K", which makes no sense for either. So I will declare `parseCount`, which accepts digits alone and then defers to `parseSize` for the range from 1 to `largest`. Tests should pin down these cases: "--zstd" uses the default level, "--zstd=" is rejected, "--zstd=0" and levels above the maximum are rejected, "--threads 4K" is rejected, and a missing thread count reports "needs a COUNT".